When a press export fails partway, for example because a position record is refused at the third position or a file write fails, the job's folder is left half-written. It holds a new job file, some new page files and old item files, and the earlier job of the same name is damaged. Exporting a smaller job over a larger one also leaves the old job's extra page and item files lying around. An export should either put a complete, consistent set of files in the folder or leave the folder exactly as it was.

Today pressExport reads the position records and then writes straight into gPress.folder. It writes the job file through BuildJobFile, one page file per position through BuildPageFile, and then the item files through EpsILYT. Every path goes through inFolder(file), which joins gPress.folder and the file name. Each step returns 1 on failure, so whatever was written before the failure stays on disk. The job file comes first, so a failure later leaves a job file that names pages and items that are missing or belong to the previous job. Nothing ever removes page or item files whose numbers the new job no longer reaches.

I want the export to build everything somewhere out of sight and publish it only at the end. I'll create a hidden folder inside the job's folder with mkdtemp and point every write there. To do that, inFolder becomes a two-argument helper, and the one-argument form resolves against a global write folder that is set while the export runs. Placing the staging folder inside the job folder keeps it on the same filesystem, so each std::filesystem::rename is a plain move. Writing each file to a temporary name and renaming it at once would not be enough, because a failure after the second page would still leave a mixed set. Deleting the old job first would lose it whenever the new one fails.

A small RAII type owns this. open makes the staging folder and reports failure through reportFailure. commit lists what was made and moves it into place. Its destructor removes the staging folder whatever happened and clears the write folder, so every early return of 1 discards the partial work. The job file moves last because it names the others, so an interrupted move never leaves a new job file pointing at files that aren't there. Before moving anything I check that no destination is a folder, since a rename onto a folder would stop the moves partway. Other rename errors can still interrupt it, and I accept that.

Next, stale files. After the moves I list the job folder and remove page and item files of this job name that the new job did not produce. The match has to be narrow: the name followed by _F1_ and a number with .pg, or _va_, two numbers joined by an underscore, and .ps. A number is only digits, with no leading zero and at most ten of them, so a user's unrelated files that merely share the prefix survive. If listing the folder fails at this stage, the export has already succeeded, so I skip the cleanup rather than report a failure. When gPress.folder is empty, the listing has to use "." while inFolder keeps returning bare names.

This relies on platform::listFolder and platform::pathKind. I need to check that both exist and that they return bare file names. I also have to confirm that every writer, including the whole-file writer on channel 101 and anything EpsILYT calls, builds its path through inFolder and not from gPress.folder directly. Otherwise some files would skip staging. mkdtemp also needs cstdlib and is POSIX-only, which I should check against the platforms we build for.

Tests should cover several cases. A record refused at the third position leaves the folder byte-for-byte unchanged, with no leftover hidden folder. A successful export of fewer pages and items over a larger earlier job removes the extras but keeps files like a prefix-sharing name or a leading-zero number. A folder sitting where a page file would go makes the export fail without moving anything. An export with an empty folder setting works in the current directory.